The SPI encoder model refuses to clear a parity error in counts registers 15 or 16 while the resolution lock is on. The configuration refresh rewrites registers 0..17 with parity mended and does not unlock. Such a repair should be accepted whenever the counts field itself is unchanged.

Today `SpiEncoder::write` refuses a write to kResolution0 or kResolution1 while bit 5 of register 17 is clear and the new value differs from the stored byte. That comparison covers the whole byte, parity bit 7 included. So when a counts byte holds a broken parity bit, the refresh writes the same field with the correct parity, the two bytes differ only in bit 7, and the write is refused. Register 18 then keeps reporting the parity error. The refresh does not unlock, so loosening the lock or unlocking for it is the wrong fix. Parity is simply not part of the field. I can compare only the low seven bits, `(value ^ reg_[address]) & 0x7F`, in the same way register 17 already compares only its 0x0F bits. A write that really changes the counts still gets refused.

The existing parity test is where this belongs. I put 0x7F into register 15 directly and expect register 18 to read 0x05. Then I rewrite register 15 with `withParity` of its current value, without unlocking. The test should pin three things: the write succeeds, register 15 reads 0xFF, and register 18 returns to 0x01.